The whole game's title screen goes straight from the score table back to idling and has no attract-mode demo. After the table, the idle cycle should run a demo in which the planning pilot flies a random stage with a random character for about 40 seconds, with DEMO on screen. Any key should end it. Afterwards the play state must be exactly as before, and no run may be recorded.

Today, inside OuterLoop, the branch between play frames works out how long remains until the next gate. It takes frameTick plus 15 plus frameExtra minus plat::GetTicks() as a signed 32-bit value. If more than one millisecond remains, it sleeps for that time less one; otherwise it calls plat::Nap, so the gate still opens on its exact tick. The demo drives its own frame loop outside OuterLoop, probably calling GameFrame directly, and it needs the same pacing. Copying the arithmetic would invite drift. So I'm lifting it unchanged into a free function, WaitTowardsGate, declared in the header next to LookAheadFrame, and OuterLoop will call it. The wraparound behaviour of the unsigned subtraction cast to int32_t stays as it is.

InstallWholeGame also has to set IdleDemo to the new TitleDemo, so the idle cycle reaches it after the table. The test should script roughly 20 seconds of idle, the table's 7 seconds and about 10 seconds of demo before a key. It should then check that playFramesRun moved by more than 400 but fewer than 1500 frames, so the key cut the demo short well before 40 seconds. It should also check that playstate::Hash is unchanged, that replay::FinishedRun is null, and that pilot::Installed is false.